The stream-image test suite has grown some clutter. It carries a byte-joining helper that duplicates what the existing segment-insertion helper already does. One test of encoding with the source's segments repeats checks made elsewhere. The refusal of a frame header claiming an enormous picture sits in its own test, apart from the other damaged-input cases. In the header, the comment on EncodePixels does not say that the source's segments become the saved ones, or what happens when the result exceeds the output capacity. I want the suite consolidated and that contract documented, with no loss of coverage.

Today the test file has two ways of building expected byte runs. WithSegments takes a JPEG and a list of segments and returns a new buffer. Concat simply appends parts. Concat is used in two places. One is the assertion in DoublesHalfHeightPictureKeepingMetadataInFixedOrder that the output starts with SOI followed by app0_, app1_ and com_. The other is EncodeCarriesTheSourcesSegmentsAndDecodesBackClose. A second helper that does nearly the same job is one more thing to keep correct. I would rather express "SOI plus these segments" through WithSegments, passing just the two SOI bytes as the JPEG.

That only works if WithSegments, given a two-byte input, yields exactly those two bytes followed by the segments in order, with nothing trailing. I need to read its body to confirm that it splices after the SOI and copies the remainder, which would be empty here. If it did anything else, such as expecting further markers, the expected prefix would no longer be 2 + 40 + 300 + 63 bytes long and the assertion would fail for the wrong reason.

EncodeCarriesTheSourcesSegmentsAndDecodesBackClose decodes a frame, re-encodes the pixels with the source's segments, and checks two things: the leading segments, and that the result decodes within a mean absolute difference of 3.0 of the gradient. This is probably covered already. The doubling test pins the segment order in the output, and DecodedPixelsAreCloseToTheSource and the encode-path tests cover fidelity. Before deleting it, I still need to check that some remaining test exercises EncodePixels directly with source segments. If none does, I will keep a trimmed version instead of dropping it. Once it goes, Concat has no callers and can be removed.

HeaderClaimingAHugePictureIsRefused is really another damaged-input case. It patches the SOF0 height and width to 0xFFF0 each and expects both GetImageSize and DecodeToPixels to refuse. I will fold it into the end of DamagedBytesFailWithoutTouchingTheBuffer. The search for FF C0 and the ASSERT_LT(sof + 9, frame.size()) guard stay as they are. The merged block reuses the w and h that the damaged-bytes test already has in scope, which I need to confirm so that it compiles without redeclaring them. A short comment next to the Frame call keeps the intent visible, since the standalone test name will be gone. One thing to watch: an ASSERT failing there now ends the whole damaged-bytes test early, but the frame comes from our own encoder, so the SOF marker should always be found.

In the header, the comment on EncodePixels currently says only that it encodes the pixels with the source's metadata segments into OutputBytes(). The contract I want written down is broader. Those segments become the saved segments, which is what ComSize, App0Size and App1Size report afterwards. A result larger than kOutputCapacity is a failure, and OutputSize() then reads 0. I will also drop the <cstdint> include if nothing in the header uses fixed-width types; a quick search of the header should settle that.

The tests should go on pinning down several things. The exact leading bytes, SOI then APP0, APP1 and COM in that fixed order, stay checked. AfterLeadingMetadata equals 2 + 40 + 300 + 63, so none of the encoder's own metadata follows. The oversized header is refused by both entry points. The refusal of an oversized header and the earlier truncated-header checks, which leave the buffer and count unchanged, still live together.